The hostile-input suite does not yet check names and identifiers at the longest lengths the host's records allow. A map or layer name can run to 255 characters and a style name to 99, and either may end in a multi-byte character. A style identifier can fill all 15 of its characters. Nothing confirms that the style picker shows these whole, or that the chosen identifier reaches the panel and its saved preference uncut. An off-by-one buffer or a split UTF-8 sequence would silently corrupt what users see and store. We want that path covered. Separately, ending a session should confirm that the add-on object is actually freed.

The hostile-input tests already open the panel on a synthetic project and feed it awkward values, such as infinite and NaN coordinates from the host. None of them takes a name or identifier up to its record limit and sends it through the UI. The risky place is the style picker. It shows a tree of map, layer and style. If that tree or the code behind it copies text into a fixed buffer, a name at the limit can come back short. A name whose last character is multi-byte can also come back with a broken tail. The chosen identifier then travels to the panel and into the kavreleditor_pstyle preference, and a 15-character identifier is where an off-by-one in a 16-byte field would show.

I will write one test that builds the project with a 255-character map name, a 255-character layer name ending in a Cyrillic letter, a 99-character style name ending in another Cyrillic letter, and the identifier ABCDEFGHIJKLMNO. I put the multi-byte character last on purpose, so a truncation by bytes instead of characters cuts right through it. I count these as four inputs for the tally.

I will drive the UI the way the other dialog tests do, with a DialogWatcher. When the TfKavrelSetup dialog appears, I click Button3 and then Button1 to reach the picker. In TfSelectStyle I find the trv1 tree. From the root I walk down the first child at each level, expanding as I go, and I record each node's text with TVM_GETITEMW. The helper for this, NodeText, uses a 600-wide-character buffer. That is well over 255, so the test's own buffer cannot be the thing that truncates. At the leaf I select the node and press OK. I expect exactly one picker and no message boxes. Expanding before asking for a child matters, because the tree may fill children lazily.

I then compare the three collected strings with the expected names converted through Utf8ToWide. That gives a full match on the wide text rather than a length check, so a lost or mangled final character fails the test. I also assert the path has exactly three levels, so an extra or missing tree level fails plainly. After that I close the panel with no errors and check that the stored preference equals the identifier exactly.

The test needs windows.h and commctrl.h for the tree-view messages and TVITEMW. It also needs the dialog_watcher and window_finder support headers.

In the shared fixture, EndSessionCleanly currently just resets addon_ after Disconnect. That would hide a leaked reference, for example one held by a picker or panel that kept hold of the object. I will detach and release instead, and expect the count to reach zero, with a message saying the add-on is still referenced. The host's reference should be the last one, so a nonzero count is a real leak that every session test will now catch, including this one.